When an Intel HEX file sets linear and segment bases whose sum passes 0xFFFFFFFF, a record's address silently wraps to a low value. The data then loads at the wrong place. Such records should be treated as lying beyond the capacity and rejected, not stored.

Today CIntelHex::ParseLine computes address_ as offset plus linear_base_ shifted by 16 plus segment_base_ times 16, all in 32 bits. With bases like FFFF and 1000 the sum overflows before any data byte is counted. CRomData::store_record only detects wrapping through last < a, that is, the record's own bytes crossing the top. A record whose start address already wrapped looks like an ordinary low address, so it gets stored, for example inside a 0x100-byte memory. I will compute the full address in 64 bits and keep the truncated value in address_. I will also set a new per-record flag, address_wrapped_, on the base class whenever the full value exceeds UINT32_MAX.

Widening address_ itself would touch every format and consumer, so I prefer the flag. ParseLine in CRomData clears it on every line so it never carries over. store_record ORs it into wraps, which reuses the existing beyond-capacity handling. The test should load such a file and expect rom_load_beyond_capacity, an empty memory and no ranges.